The ApplyLayoutTest file still carries a helper that writes a byte into a store file, as if another program had modified it on disk. No remaining test needs it, so it is dead code and leaves an unused include behind. Remove it.

The test file defines WriteAsAnotherProgram. It opens the file at FsPath(path) with an fstream in read/write binary mode, seeks to an offset and puts one byte, which mimics an outside program editing the store file. It probably served a test of how apply-layout reacts to external modification. That test seems to be gone or reworked elsewhere, so the helper has no callers. Leaving it in place keeps an unused function in an anonymous or file scope, which some builds flag, and it suggests behaviour the suite no longer checks.

I'll delete the helper along with the <fstream> include, which only it used. Bytes, kLayout and the ApplyLayoutTest fixture on StoreEditorTest stay as they are. Before deleting I should grep the project for any remaining callers. I also need to confirm that FsPath is still used somewhere else, or that its include now also goes unused. There is no new behaviour to pin down. The remaining tests just have to keep compiling and passing.